Extraction decodes ahead on only one extra thread, so on machines with many cores most processors sit idle while large archives unpack. Testing an archive gets no decode-ahead at all and runs entirely on the calling thread. Both should use as many decoding threads as the process can actually run on, up to a sensible cap. Callbacks must still arrive on the calling thread in entry order, with each entry's own outcome. The processor count should also respect the process's CPU affinity rather than the machine's total, so restricted processes do not oversubscribe.

Today Run starts a TDZDecodeAhead only when FTest is false, the source is ThreadSafe, and std::thread::hardware_concurrency() is not 1. It builds a vector with one TDZAheadJob per chosen entry and indexes it by position, leaving empty slots for entries that cannot be decoded ahead. That vector goes to a decoder that runs a single thread. StartKeysAhead and the authenticate-ahead path in the decoder make the same hardware_concurrency check. So there are two gaps. Testing never overlaps decoding with checking, and extraction uses at most one helper thread however many cores there are. A further issue is that hardware_concurrency reports the machine's cores, not the ones the process may use, so a process pinned to one core still starts threads.

My plan is to route every such check through plat::UsableProcessors(), which is meant to count the processors the process may use. I compute that count once in Run and pass it to the ahead decoder, clamped with std::min to TDZDecodeAhead::kMaxThreads. The decoder builds one ring of slots per thread and clamps the count again to the number of jobs. I remove the !FTest condition from the gate. When testing, each job gets CountOnly, so a decoding thread only verifies the data and reports the number of bytes it tested. No data are delivered. The existing sink already handles a null data pointer as a bare byte count, so the extractor side mostly stays the same. I only need to update the comments that still speak of "the other thread". For testing, files must be false, because no files get written, so it becomes !FTest && UnnamedFilesWork().

With several workers, a dense array with holes no longer suits claiming jobs. I switch to a compact list that holds only the decodable entries, each carrying its Ordinal. The workers can then claim entries from that list while Covers(ordinal) and Next(ordinal) still answer by ordinal. The any flag goes away, and jobs.empty() does its job. An alternative would be to give each entry its own thread, or to keep one thread and make it faster. Neither uses the spare cores while also keeping memory bounded. A fixed cap together with per-thread slot rings keeps memory predictable.

Several edge cases need care. When UsableProcessors returns 1, nothing changes and everything is decoded on the calling thread. Thread creation can fail partway through. Here the decoder should keep the threads that did start and throw only if none started, and Run already catches system_error and falls back to decoding in place. Memory-heavy methods such as LZMA, Zstandard, XZ and PPMd can each take up to the method memory limit, so only one worker should decode those at a time while the others wait. Password entries and application streams still stay on the calling thread. DecodableAhead already excludes them, but I should check that FStreamOf entries are still passed as not ToFile.

The decoder's destructor has to wake every waiter and join every ring's thread, not just one. The tests need updating as well, and they need a way to count live threads. On Linux that can be read from /proc/self/task. The expected number of decoding threads is min(UsableProcessors, 8) when more than one processor is usable, and 0 otherwise.

The new test should build about ninety entries of mixed sizes and methods, including stored, deflate, LZMA, Zstandard and bzip2. One entry should have a bad CRC and another a corrupted deflate block. The test then has to confirm several things for both testing and extracting. Callbacks must come in entry order, each item must end before the next begins, and only the two damaged entries may fail. The extracted contents must match. The number of decoding threads must be as expected. Finally, no handle or temporary file may be left behind.